Short moving-average and smoother calls cost more than they should, because each result vector is zero-filled before every element is overwritten. For fractional_moving_average_cpp, extra machinery is also needed to release C++ scratch if R's allocation fails. Short series are the common case, so this overhead shows up. The results themselves must not change.

Today simple_moving_average_cpp builds its result with a plain NumericVector of length m. That constructor zero-fills, and the loop that follows overwrites every element anyway. fractional_moving_average_cpp does something different. It computes the partial sums into a std::vector first and only then allocates the result through unwind_protected_vector<REALSXP>. That call is needed because R can fail to allocate while C++ scratch is still alive. The helper then fills the vector with zeros as well.

The simpler fix is to reorder. If I compute m and allocate the result with Rcpp::no_init before InterruptCheck and partial_sums, there is no scratch yet when R allocates, so no unwind protection is needed. unwind_protected_vector then has no callers here, and probably none elsewhere, which I still need to confirm. I can delete it from the unwind header, together with <algorithm> and this file's include of that header. The stl full smoother likewise writes every element, so it can use no_init too. A test should check that outputs are identical for windows of 1, fractional p, and n equal to the window. With no_init, an unwritten element would show up as garbage rather than zero, so an exact comparison would catch it.